The eval command has no way to give values to parameter letters in an expression. A function written with a letter other than x cannot be evaluated from the command line. Eval should accept parameter values the way the other analysis commands do, so a whole parametrized function can be worked on consistently across commands.

Today SEval builds a CExpression from each checked function and calls SetExpression straight away. Nothing supplies values for parameter letters. The related commands (search, integrate, table, tangent, render, plot) are gaining an SParamOption, so eval is the one left out, and its users would have no way to name parameter values. I'll give SEval its own SParamOption member and register it with AddOption(*cmd, false), following the same pattern as integrate and search. The false argument probably turns off family lists, which only plot can draw. Inside the batch lambda I'll call f.SetParameters(params.Values()) before SetExpression. The order matters: the expression is probably parsed against the known parameters, so setting them afterwards would come too late.

The existing check on XPositions still stands. It should still catch a function that depends on x when --at is missing, and it should not fire for letters that were given values. A test should cover two cases. First, evaluating a function that uses a parameter letter with a value supplied gives the expected number. Second, x-dependence without --at still raises the same error.